Running the formatter over the RTF sources rewrites code it should leave alone. In the keyword table, the long inline list of ignored destination names is aligned by hand, and clang-format reflows it into a different, harder-to-read layout every time. The tokenizer also uses syntax the formatter and some of our compilers handle badly. I want these sources to come through a clang-format run unchanged, and to build on a wider range of toolchains. The keyword behaviour must not change: every name that is an ignored destination today must stay one.

Right now `makeTable` builds a `Table` of keyword names mapped to `KeywordInfo`. After the shown destinations are added, it loops over a braced list of string literals written inline in the range-for and emplaces each one as `Keyword::IgnoredDestination`. That list is spread over many lines with hand-set column padding. Some entries, such as "listoverridetable" and "colorschememapping", are too long for the grid, so the columns are already uneven. clang-format does not keep this layout. It reflows the block whenever the file is formatted, which gives noisy churn and a list that is hard to scan.

The simplest fix is to move the names out of the loop header into a namespace-scope `constexpr std::string_view` array. I wrap it in clang-format off/on markers and keep it as plain comma-separated lines, and the comment explaining what these destinations are moves with it. The loop then just iterates the array. I could put the formatter markers around the inline list and leave it where it is, but that leaves a tall literal inside a for statement, and the markers would also cover the loop code. A named array keeps the exemption to pure data. It also turns the list from an initializer list of `const char*` converted one by one into `string_view` into `string_view` values built once at compile time.

The part that needs care is keeping the contents exactly the same. Every name has to carry over with its spelling and case unchanged, "mmathPr" included, with nothing dropped while repacking the lines. Order matters as well. `emplace` does not overwrite a key that is already there, so if a word is also in the base table or in the shown-destination list, whichever was inserted first wins. The loop stays in the same place after the shown destinations, so insertion order, and with it any such conflict, resolves the same way as before.

The same goal reaches the tokenizer. It builds `Token` values with designated initializers, which some toolchains probably don't accept and which the formatter lays out awkwardly. I'll replace them with a small `make(TokenKind)` helper and a `symbolToken(char)` helper, then set the remaining fields on the token. The tokenizer's output has to stay identical. I'll also let clang-format rewrap the long `std::clamp` expression, since that is exactly the kind of diff we want to stop seeing later.

Tests should check that every name in the ignored list still resolves to `IgnoredDestination`. That includes the long entries and the mixed-case one, and a lookup with different case should still miss. I'll also spot-check that a shown destination keeps its own classification. For the tokenizer, group open and close, text runs, hex bytes, the damaged hex escape, control symbols and clamped parameters should all produce the same tokens as before. Running clang-format over both files should leave them unchanged.